When several synced oscillators are rendered together as a group, each member still copies the group's samples into its own block every block. If the style has no noise floor, this is a plain copy. Otherwise the floor is added on the way over. The interface comment says the member takes the samples over without a copy of its own, but it does not. I want a grouped member to hand out the group's rendered samples directly as its output, with any noise floor added in place, so grouped synced oscillators stop paying a per-block copy.

Today `SyncLanes::render` returns a raw `const float*` into one shared vector, cut into per-lane runs of `stride` floats. In the grouped branch of `produceWave`, `Oscillator` calls the source-pointer `addBackgroundNoise(from, block, count)`. When `backgroundNoiseLevel` is zero, that overload does a `memcpy` from the lane into `block->data`. Otherwise it runs `vectorMulSAddFast` reading `from` and writing `out`. Either way the samples are moved once more than needed. A pointer into a float vector cannot be handed out as the oscillator's output, because callers consume `wave::Block`s.

So each lane should own a real `wave::Block`, built from the environment in the `SyncLanes` constructor, and `render` should return that block. The oscillator then sets `current` to the lane block and adds the floor in place through the ordinary `addBackgroundNoise(block, count, flags)`. With the floor added in place, the source-pointer overload has no callers, so I drop it and its declaration. The zero-level case becomes a bare return, and `<cstring>` is no longer needed. Modifying the lane block in place is acceptable because the block belongs to that member until the group's next pass.

Things to check. The block must stay valid for as long as downstream code reads `current`, which probably holds given the "until the next pass" rule, but it needs a look. `wave::Block` data must be 16-byte aligned and readable in whole groups of four, as the removed per-lane stride rounding guaranteed. The grouped path now honours `cMuteCall` and skips the floor where it was applied before. A test should pin down that grouped output matches solo synced rendering both with and without a floor, that `bedPosition` advances the same way, and that nothing reads the member's own `block` on this path.